The fault numbers that the score routines return are declared privately in the scores header as kFault* constants (2021, 2022, 9, 3000 plus a term index, 3100 plus a dimension, 3123 to 3125). Other parts of the engine already take their fault codes from one shared place (the Ci reader names mme::kFaultXijMissing for 2664). So the numbering is split, and a caller or test has to know which module owns which fault. The score routines should take their codes from the shared catalogue. Every returned value should stay the same, so callers and tests see no change in behaviour.

Right now the G-side score code uses the scores-namespace constants throughout. The table, work-area and bounds checks in score_structure, simple_component, general_product, w6vscm, w6vsce and w6vscg all return w6vflt(fault, kFaultTable). not_yet returns kFaultNotYet. Per-term failures use kFaultGScores + ti.index or kFaultGScores + t. That happens when the W-mode work area WR is too small, when w6vscm fails, and when a structure has no first parameter. stop writes kFaultGScores + t only when no fault is set yet. The values all come from the block of constexprs in the scores header, whose comments say what each number except 3015 means.

The need is consolidation. Those fault numbers belong in the engine's shared fault catalogue, the one the header comments already point toward for kXijMissing. The catalogue can be included from engine/model/fault_codes.h. That way the residual scorer, the G scorer, the contraction kernels and the tests all name the same symbols. Without that, two modules could claim one number without anyone noticing. I'll remove the scores-local block entirely and not keep aliases. Aliases would leave two spellings in use and defeat the point.

For the offset faults I'd rather not spread `base + index` arithmetic across call sites. I'll use small helpers, fault_codes::g_scores(t) and fault_codes::product_rows(d), so the rule "3000 plus the term index counted from 1" lives in one place. The base constant stays public as kGScores, so tests can still write kGScores + 2 and check the exact number. The fixed faults become kScoreTables, kScoreNotYet, kResidualSection, kKnownSize and kContraction. kScoreTables and kScoreNotYet are named for what they mean, not for the routine that raises them, so the residual scorer can share them. I still need to check that the catalogue defines g_scores, product_rows and every name I use, and that the numbers match the old ones: 2022, 2021, 9, 3000, 3100, 3123, 3124, 3125 and 3015 for the XFA position fault.

The edge cases are about keeping exact values. g_scores(t) has to equal 3000 + t for every term index. The conditional in stop must stay as it is, so a fault already set by a kernel, for example kContraction from w6vsca, is not overwritten. The TermInfo comment that says "for fault 3000 + index" should now point at the helper. One long line in w6vsce, the known-matrix trace add, gets too long with the qualified name, so I'll wrap its return onto the next line. The logic stays identical.

Beyond this file, the residual scorer needs the same include and the same renaming. Its not_yet, no_room and bounds checks map to kScoreNotYet, kResidualSection and kScoreTables. The scores header loses its constant block, and the comments on w6vscb and w6vsca should name product_rows and kContraction instead of raw numbers. The Ci reader's comment should cite fault_codes::kXijMissing. Any other user of scores::kFault* still needs a search before the old names go, or the build breaks.

The tests should pin the numbers, not only the names. The existing cases in TermFaultsStopTheLoop already cover most of this. The case with a missing first parameter and the case with a short WR both expect kGScores + 2. A too-small P expects kContraction, and a term table that runs past the equations expects kScoreTables. The residual case expects kResidualSection, and KnownMatrixLargerThanItsStructureIsFault3123 expects kKnownSize. Switching those expectations to fault_codes and keeping them passing shows that the move changed no values. A direct check such as g_scores(2) == 3002 would also guard the helper's arithmetic.